The randomized train-search tests compare only the raw search output against the brute-force reference. Nothing checks the final answer a machinist actually sees. That answer should drop trains that cut the opposite hand on a lathe with no tumbler, drop trains whose error is beyond the profile's allowed percentage, and keep every row when all rows are requested. A mistake in hand or tolerance filtering could therefore go unnoticed. I want a property test that checks the filtered answer against the reference across random profiles, hands and tolerances.

Right now the parameterized TrainSearchTest draws random cases and checks the search, with and without excluded gears, against the brute-force reference through ExpectSameRows. The answering step sits above the search. It takes a profile, a target and options and applies the hand and tolerance rules, and no test covers it. I want a test that runs AnswerThread from the new thread_answer header on each random case and compares answer.rows with the reference rows after the same rules are applied directly.

For each case I randomize profile.tumbler, target.hand and max_error_percent. The tolerances come from a small table of fractions: 1, 1/2, 5, 50 and 1/1000 percent, so both tight and loose limits get exercised. The expected filter reimplements the rules on its own terms and does not share code with the answering step. A row is reversed when being six-gear differs from asking for a left hand. A six-gear train has one extra mesh, so with the tumbler in normal position it cuts the other hand. A reversed row is dropped only when the lathe has no tumbler. A row is beyond tolerance when its error exceeds the fraction. For exact leads I compare with cross-multiplied integers in __int128 so that large numerators and denominators do not overflow and the boundary is strict "greater than". For inexact leads I fall back to fabsl on error_approx. When options.keep_unfit is set, nothing is filtered.

The points the test must pin down are that equality with the tolerance keeps the row, that both branches of the hand test are correct, and that keep_unfit really returns every row. AnswerThread returning false is a hard failure, and its error string is printed. I add the same early return on the first failure as in the neighbouring test so that one bug does not flood the output.